On the keyboard lighting page, a lit key loses its printed name: the colour fills the key and covers the legend, so with a full lighting scheme it is hard to tell which key is which. Hovering over a key gives no hint either, not even when it has been remapped. The legends should stay readable on top of the lighting colours. Hovering a key should show its name and, when it is set to do something else in the layer on screen, that function as well. People pick keys to colour by sight, and the page should support that.

When BuildImages has a keys picture and draws it into the composed image, the branch shown leaves m_imgTop alone, so nothing is painted above the per-key colours and the legends end up under them. The other branch makes the keys picture itself the top layer. For the composed case I want a separate legend picture as the top layer, loaded through ctx.CommonPath and converted to Format_ARGB32_Premultiplied like the others. That keeps the legend a plain transparent overlay and avoids re-layering the whole keys image. The asset probably has to exist in the common skin folder, and I still need to check that a missing file yields a null image that the paint code skips.

For hover text I override event() and handle QEvent::ToolTip there instead of building tooltips per key. HitTest already maps a position to a slot. I pass KeyRect(slot) to QToolTip::showText so the tip closes as soon as the pointer leaves that key. When the tip text is empty, off the keys or with no profile, I hide any tooltip but still consume the event. Everything else goes on to CPicturePage::event.

The text comes from a new KeyTip helper. It checks the slot against m_setup.keyCount and a null CurrentProfile first. The name comes from the factory key in g_defKEY through FunctionCaption with SessionKeyLayout, so it follows the user's layout. What the key does comes from the profile key: FnFun on the Fn layer (kLayerFn), FunctionOf(key) otherwise, set into a fresh KeyInfo and captioned the same way. If that function is empty or reads the same as the name, the tip is just the name. If the name is empty, it is just the function. Otherwise I join the two with an arrow. A test should cover those three outcomes, a Fn-layer remap against a base-layer one, and an out-of-range slot giving an empty string.